The "daemon writing to the output" case in TestServices::realProcesses is flaky: the background loop can print "tick" before the script prints "started", so the output check may not see "started" where it expects it. The case should pass reliably whatever the scheduling order.

Right now the sh script starts the background loop first, which echoes tick every 0.1 seconds. Then it records the loop's pid and only then prints "started". The backgrounded subshell can run before the parent's final echo, so one or more "tick" lines can come ahead of "started". The row expects Succeeded, exit code 0, output "started" and a pid state of "alive". The output check probably compares against the start of the captured output, or only reads until the main shell exits. Either way, the ordering is a race.

The simplest fix is to print "started" first, before the loop is forked, so it is always the first line. I keep the loop, the pid file write and the ticks file as they are, so the case still tests a daemon that keeps writing to the inherited output after the main shell exits. The 20000 timeout and the expected status, exit code and "alive" state stay unchanged. The test should still pin down that the service succeeds and does not hang on the daemon's open output, and that the daemon is left alive.